The simulated S7 controller answers only the clock read among userdata requests. Any other userdata request, including a read of the system status lists (SZL), gets the 0x8104 "not supported" error. Clients that query module identification or health through these lists therefore cannot be tested against the simulator. The simulator should answer list reads. Long answers should be split into pieces that the client fetches in later requests, within the negotiated PDU size. Testers also need to be able to configure list faults, such as refused or malformed lists and a chosen piece size.

Right now AnswerUserData takes only the config and the request. It parses the userdata parameter and handles the clock read. Everything else falls through to the 0x8104 error. It has no access to the session, and a list read needs the session for two reasons. A long list answer is split into pieces, and the client asks for the later pieces in follow-up userdata requests, so something must remember the pending exchanges. The piece size also has to respect the PduLength that was granted in the setup. So I will give TSessionState a Lists member and pass the state pointer from AnswerPdu into AnswerUserData.

Inside AnswerUserData, after GetUserDataParam succeeds, I will try GetListRequest on the parameter and data. If it parses, the whole answer goes to AnswerListRequest with the config, the exchanges, the pdu_ref, the list request and the PDU length. Any request it does not recognise still reaches the existing clock path or the 0x8104 answer, so those paths keep behaving as before. The list logic stays in its own list_answer module rather than growing this file. The header comment for AnswerPdu needs to say that list reads are answered too.

The Weekday helper moves to numbers, next to a new ParseDateTime, so this file includes numbers.h. Health data for the lists probably needs dates, and sharing the parser avoids duplicating the clock-setting code. ClockData still calls Weekday, so I need to check that it resolves through the new include.

Tests should check three things. A list read returns a list answer, not 0x8104. A long list comes back in pieces that follow-up requests can collect, and those pieces stay within the PDU length. The clock read is unchanged.